The code that opens the device goes through a one-line helper, `open_device`, that only forwards to `Device::open()` and adds nothing. It has three callers: `cnc_rdnodenum`, `cnc_rdnodeinfo` and `cnc_allclibhndl2`. A reader has to look up the helper to learn that it does nothing extra. Please have these entry points open the device directly and drop the pass-through. Behaviour and return codes must stay the same. The goal is to make it plain where the device really gets opened.

Right now `open_device(Device&)` just returns `device.open()`. It has no logging, no retry and no mapping of error codes. Three places call it. `cnc_rdnodenum` and `cnc_rdnodeinfo` call it on a local `Device` and chain it with `configured_nodes`, returning `VANTOR_ST_SOCKET` if either one fails. `cnc_allclibhndl2` calls it on `h->device` and returns the same status on failure. The wrapper is a layer with no purpose. The free-function form also suggests some shared opening policy exists when none does.

One option is to keep the helper and give it real work, such as a common error path. But nothing in these callers wants that. They all turn a false result into `VANTOR_ST_SOCKET` themselves. So the clean choice is to call `device.open()` and `h->device.open()` inline and delete the function.

Behaviour has to match exactly. In the `||` chain, the open still runs first, so `configured_nodes` is never reached on a failed open. In `cnc_rdnodeinfo`, the index range check still comes after the open, so an index outside `[0, nodes.size())` still gives `VANTOR_ST_NUMBER` only when the device opens. The null-pointer checks that return `VANTOR_ST_LENGTH` stay ahead of any open.

I still need to search the rest of the project for other callers of `open_device`. It is probably file-local, but I have not confirmed that. A test should check, for all three entry points, that a device that fails to open returns `VANTOR_ST_SOCKET`, and that a device that opens behaves as before.